The window's split button runs its own document loop, separate from the one the command line uses. So the two behave differently, and the window has its own flaws. It reads the list row by row while it works. If a row goes away during the run, the window reports "Index out of bounds", or it splits whatever row has moved up into that place. The hourglass also goes up only after the first document has already started. The window should split the list as it stood when the button was pressed, each document exactly once. It should give the same failure reports as the command line and show the hourglass before any work begins.

Today `SplitRun` takes a ready-made engine. The tests build a `CopyPageEngine` over the fake office and pass it in, and `SplitRun` walks `window.rows` itself, one document at a time. Because it indexes into the live rows, a row that is dropped while the window yields can leave it asking for an index that no longer exists. The current test pins that down as an "Index out of bounds" report with only `a_0001.odt` written. That is a recorded bug, not behaviour worth keeping. The command line already runs a job over a fixed list of documents, with events for start, stored page, failure and finish. I want the window to use that same job instead of keeping a second loop.

So `SplitRun` should take the office session and the split method, now the shared `SplitMethod` that `ChooseWindowSplitMethod` returns, and build the engine for each document itself. The fixture stops owning an engine and constructs `run(office, SplitMethod::Copy, prompts, window)`. The job gets its documents as a list fixed before it starts. The window's rows are only read once, when the run begins. I prefer this to re-checking the row count on every step. A re-check would avoid the crash, but a run would still shift onto whatever row moved up, which is the second half of the problem.

The rewritten test should remove the first row during the first yield, not the last one. Removing the first row is the harder case, because it is the one where a live index would slide onto `b.odt` or skip it. The expectation is that both `a_0001.odt` and `b_0001.odt` exist and that the only message is "Done.". The old test's name promised "reported, not split twice", so I am renaming it to say that the starting list is split once each. A comment above it states the rule.

The progress test keeps its bar values and texts exactly as they are. What changes is the hourglass. The pointer is set before the job starts, so every recorded yield should see 11, not every yield but the first. The window is still told as pages are stored, so the check that yields outnumber four stays. The pointer must still end at 0.

Failure text now comes from the shared job's failure, so the window's report for an immovable view cursor carries the office's prefix. It reads "Automation error: The view cursor cannot be moved to page 2; 1 of 3 pages were stored, and the pages after them are not", still under code 162. Other report expectations in this file still need a look to see whether their wording moves the same way.

The test of a folder that takes no more files currently deletes the folder from `window.onYield` once one output exists. With the job driving the work, yields come from its events. I am probably better off not depending on where they fall relative to the next page. Hooking the fake office's `onCall` on "createTextDocument", which checks that exactly one output exists, ties the removal to the moment the next page is about to be made. That is the condition the test is actually about. The expectations after it, one report per document naming the pages it cost, should hold as before.